When polishing is switched on but the language model is not installed (a first run can finish without it), stopping a dictation still announces a polish that can only fail. The dictation should take the plain path in that case: insert the transcription at the cursor unpolished, skip any polish announcement or error, and record history without a polished text.

Today StopTranscription copies polish_enabled_ into a local polish flag under the lock, and when polish is set and the overlay is visible it emits "polish:start". It does not consult whether the language model is actually installed. So on a machine where the first run finished without the model, every dictation with polishing on, except a short one, heads into a refinement attempt that is bound to fail. The simplest fix is to clear polish right after reading it whenever core_.Deps().llm->IsInstalled() is false. That way everything downstream, including the start event, the format call and the plain-insert path, treats the dictation as unpolished. I prefer this to handling the failure later, because then the user never sees a polish begin and then error out.

The test fake ScriptedLlm defaults installed to false, so every existing polish test would now skip polishing. I'll flip its default to true and have the new test set it to false explicitly. That test should dictate across the release and then check several things: no "polish:start", no "polish:error", and no "llm: format returned" in the journal. It should also confirm the clipboard holds the capitalised, punctuated plain text, the history entry has an empty Polished field, the "(no polish)" insertion message is logged, and the overlay hides.